The guided repair at startup and the repair command in maintenance describe a salvaged database in two different ways. Each builds its own message. Users should get the same account from both: where the original file is kept and what each table kept and lost.

Right now RunGuidedRepair writes its own Finnish text when result.wasDamaged is set. It names keptOriginalAs, then loops over result.tables and adds a line for every table that is unreadable or has lost rows. The maintenance command's repairNotes does something different: it reports rowsSalvaged and joins problems. So the two places give different accounts of the same repair. The maintenance side is moving to RepairResult::summary(), which sits alongside complete() and carries the per-table kept/lost story. I'd rather call that here too than keep a third copy of the wording in sync with the new lost-range tracking in TableSalvage.

The shape here stays the same. There is no message when the file was not damaged, the function returns true, and the DbException path is untouched. I'm not adding the "Korjaus valmis" prefix; that belongs to the maintenance dialog. A test should check that summary() names the kept-original path and lists each table that is unreadable or has a non-empty lost range, so that both callers show that.